Draw holds taken together with a step's gates are taken on a descriptor that is never checked against the file at the table's name. If the table was replaced under us, the holds may sit on a stale file. The wanted outcome is that they get the same check at the name that the gates get. When the check fails, the holds are let go and taken again, so nothing stays held on a file that is no longer the table.

Today `HeldWithGates` carries only `take` and `letGo`. `Step::gatesAtTheirNames` checks each `GateLock` against `namesStamp_` from the step's look for journals, and a gate found off its name leads the step to release and retake. The draws taken through `drawsOfTodayWithGates` open the table on their own, which probably means a fresh `open` per add, and nothing confirms them. Once `DrawsHeld` moves onto the terminal's kept descriptor, taken with `AtName::Later` before the step's look just as the gates are, it needs the same confirmation after that look.

So I am adding an optional `atName` callback to `HeldWithGates` that takes the `DirStamp`. `gatesAtTheirNames` will call it only when the held things were actually taken and the callback is set. I am not building a separate look: reusing `namesStamp_` keeps one directory look per step. A false answer flows into the existing let-go-and-retake path. Tests should pin down three things: a replaced table forces a retake of the draws, a null callback passes, and no look happens when nothing was taken.